The check that refuses to run when the input is also one of the files the run will write still hands back a bare error string, with empty meaning "fine". Now that errors travel as one shared kind of result, this check should report as a bad call naming the clashing file, so that it prints and exits like every other usage error.

Today `InputAsOutputError` walks `OutputNames(options)` and stops at the first name that `SameFile` matches against `options.input`. It builds "'name': …" by hand. The text says either that -input and -output name the same file, or that -input names one of the files the six-channel profile writes. When nothing clashes it returns an empty string, so every caller has to test for emptiness and pick an exit code itself. Option parsing and `main` are moving to `Status`. `ModuleReader` keeps a `Status::BadCall`, and `main` prints through one `Report`, which uses `ExitCode`. This check is left as the odd one out.

I'll rename it `CheckOutputsSpareInput`. It will return `Status::BadCall(...)` with `.Of(name)` attaching the file, and `Status::Ok()` when no output clashes. I'm keeping the two message texts and the first-match order unchanged. Whether `Of` still quotes the name the same way needs a look in the status code.

The header declaration and its comment have to change too, and so does every caller that tested for an empty string. A test should pin down both message variants, that the file is named, that the exit code matches other bad calls, and that a clean run stays Ok.